The legend, destination and example-chip grids each carry their own copy of the same adaptive-column arithmetic: fit as many minimum-width columns as the width allows, then lay entries out row by row. These copies can drift apart. The legend grid should get its layout from one shared responsive grid, and its entries should still be no wider than they need.

Right now LegendGrid works out its layout itself. A static columns() fits as many columnMin-wide columns, columnGap apart, as the width allows, with at least one. heightForWidth counts the rows from the line height and rowGap. sizeHint assumes a width of 400. On every resize, arrange() places each entry, capped at the smaller of the column width and its own sizeHint width. FlowExamples and DestinationGrid repeat much the same logic, so I am moving all three onto a single ResponsiveGrid layout owned by each widget, instead of factoring out yet another static helper that each widget would still have to call.

For the legend, the layout needs two options. setItemsKeepTheirWidth keeps the "no wider than it needs" cap, and setPreferredWidth(400) keeps the old size hint. In setEntries, old entries must be removed from the layout before deleteLater. Otherwise the layout holds dangling items while the deletion waits for the event loop. I call activate() right away so that a screenshot taken immediately shows the new entries in place.

Anything that called LegendGrid::columns needs checking. A test should pin the column count at a few widths, the height for one, two and more rows, and entry widths that stay below the column width.